The Windows tests build their scratch trees with two separate helpers. Some use WinTempTree, which sets attributes and reads files through its own members. Others use WinTestFolder with a free ReadBytes. Meanwhile the shared support code already has a temporary tree. So a test's scratch folder depends on which file it sits in, and the same work is written twice. Every Windows test should use the one shared temporary tree and the one shared way of reading a file back. Windows file attributes should still be settable where the attribute tests need them, without keeping a Windows-only tree type just for that.

Today the tally-check.exe test builds each scratch tree with WinTempTree. It uses that class's instance member `attributes(relative, flags)` to mark folders and files hidden or system. It reads results with the static `WinTempTree::read(path)`. The WindowsFileSystem test does the same, except that it reads no files back with `WinTempTree::read`. The list-text and list-files tests use a different class, WinTestFolder, with a free `ReadBytes`. All of them only need the same few things: make a folder under a fresh root, drop files in it, get an absolute path for a relative name, read a file's bytes back, and sometimes set attributes. Two Windows-only types that do nearly the same thing make it unclear which one a new test should reach for, and they can drift apart.

The part that is truly Windows-specific is setting file attributes; creating files, making folders and reading them back are not. So I plan to drop WinTempTree and WinTestFolder from these tests and use the shared `testing::TempTree` from support/TempTree.h. I'll read files with `testing::ReadWholeFile`, which I expect to live in that same shared support. The one Windows operation moves to a free function, `testing::SetAttributes(path, flags)`, in a small header, win32/WinFileAttributes.h. I prefer a free function taking a full path over adding an `attributes` member to the shared TempTree. The shared type would then need Windows flags and an `#ifdef`, and the Linux build has no use for it. The call sites become `SetAttributes(tree.path("top/hs"), ...)`, which is barely longer and keeps `tree.path` as the single place that joins names.

Before switching I need to confirm that TempTree offers everything the Windows tests call. That means `file(name, contents)` returning the full path, `file(name)` with empty contents, `folder(relative)` returning a path, `path(relative)` and `root()`. It also has to create parent folders implicitly, since the tests write things like "top/hs/inside/file.txt" and "data/sub". The names matter most: `kWorldName` and the other test names carry UTF-8 bytes that no ANSI page holds, so TempTree has to create them through wide Win32 calls or an equivalent UTF-8-aware path. Otherwise the tests that pin this behaviour would fail for the wrong reason. `ReadWholeFile` must return raw bytes with no newline translation, because the expectations check for literal "\r\n". The 300-character path test also relies on TempTree coping with long paths when it creates and removes the tree.

Clean-up is the other edge. The attributes test puts the read-only flag back to FILE_ATTRIBUTE_NORMAL at the end "so that the tree can go". That means TempTree's destructor probably doesn't clear attributes, and the test has to keep doing it. Hidden and system folders such as "top/hs" should still be removable. I'll check this on Windows and under Wine, where the tally-check run already uses a separate io folder per run because Wine may hold on to inherited handles.

With these call sites moved, WinTempTree and WinTestFolder should have no remaining users. I still need to grep for them, delete them along with their build entries, add WinFileAttributes to the Windows test target, and make sure the shared TempTree is compiled into the Windows tests. In the list-files test, `ReadBytes` had been used without a using-declaration, so I have to make sure `ReadWholeFile` resolves there too.

No new behaviour is meant here, so the existing tests are the check. Every exact byte expectation stays as it is: the "\r\n" endings, the attribute values 32, 34 and 18, and the exit statuses 0, 1 and 2. If these pass unchanged on top of the shared tree, the shared helpers have proven equivalent for Unicode names, long paths, attributes and byte-exact reads.